The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in switch cases are misaligned, and some lines run past the column limit. The code should be brought back to the project's clang-format style so that an automated format check passes and later diffs show only real changes, not formatting noise. Behaviour must not change.

In this random-triangle test file, "test_frame.h" is included before "support/test_objects.h". Sorting by path puts the "support/" header first. The comments after the `Coordinate` switch cases start in different columns. The two assignments of `params.objectAngles` and `params.lightAngles` in the draw loop are each one long line with three `random.Uniform(0, 1023)` calls. This is probably the work of running the formatter over the tree rather than hand edits. The same treatment of other files applies identical fixes: sorted includes, wrapped long option help strings and calls, and realigned comment columns. So I am not inventing a style for this file alone. I will run the formatter and accept what it produces.

The risk is that reformatting changes meaning. Reordering includes is only fine if neither header depends on the other being included first, and I still need to check that they do not. Wrapping brace initializers keeps the three arguments in the same order, which matters for the random sequence the test draws. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to fix.